Long listings of large volumes spend more time formatting dates than doing anything else. Every created, modified and accessed time of every entry goes to the C library's local time conversion, and with hundreds of thousands of entries that costs more than the listing itself. The date texts need to become cheap. They must still agree exactly with what the C library would give in every zone. That includes summer time changes, odd offsets, old local mean times, leap-second zones, and a program that switches TZ while it runs. Unset times must still give an empty text.

Today FormatDateTime and FormatDate go through ToLocal. ToLocal narrows the time to time_t and calls localtime_r once per time stamp. That is correct, but it is the expensive part of a long listing. I want to ask the library for the zone offset once per hour of time stamps, keep it, and do the calendar arithmetic myself. The arithmetic is the era-based proleptic Gregorian day counting, in CivilFields and its inverse CivilSeconds. I also want an entry point that writes into a caller's buffer of kDateTextCapacity bytes, so the listing can reuse one buffer instead of building a string per field.

I could cache per day, or cache the whole zone rule, but offsets do not only change on the hour in every zone. Some zones shift by half an hour or 45 minutes. Zones before 1972 have offsets in whole seconds. The right/ zones move by leap seconds. So an hour is cached only when the library reports the same offset at its first and last second. Any hour in which that does not hold goes to the library second by second.

The fast path is bounded to years 1 through 9999 (kFirstFastTime to kLastFastTime). Inside that range the arithmetic holds and the texts are four-digit. Anything outside falls back to the library. The cache is per thread. It has to notice a zone switch: when TZ changes and tzset runs, the library's zone names and offset change, and the cache compares those and empties itself.

The test has to prove that nothing drifted from the old behaviour. I will write a reference, LibraryText, that formats localtime_r directly in the old "%04d/%02d/%02d %02d:%02d:%02d" shape. The test then compares it across a list of zones switched inside one run: Europe/Berlin, America/St_Johns, Asia/Kathmandu, Australia/Lord_Howe with its half-hour summer shift, Africa/Monrovia for second-level offsets, right/UTC, a POSIX UTC-2, America/New_York and Pacific/Kiritimati. Berlin comes last again, to catch a stale cache after switching back.

The times cover several kinds of case:
- boundaries: 0, -1, 1, and the hour edges;
- the leap day 2000-02-29;
- both fast-range limits and the seconds just outside them;
- 1900;
- a neighbour of a leap second;
- a Berlin summer-time change;
- a dense sweep every 1201 seconds across a year;
- 8000 xorshift-scattered times over roughly five centuries.

Each time is formatted twice, so the second pass is served from the cache. The test also checks that the buffer variant's returned length matches the text. Mismatches are counted, and only the first four are reported one by one, so a broken zone does not flood the output. Last, kNoTime must give length 0 and an empty, zero-terminated buffer. The header also needs the new buffer functions and GetAccessedTextTo declared. The listing code that calls them probably still needs a look.